The HUD keeps shared ownership of the flag and player actors its markers follow. That means an actor the game's view has already dropped stays alive for as long as the HUD tracks it. The markers should follow actors only while the game's view still owns them, and should stop quietly once an actor is gone.

Right now trackedFlags and trackedPlayers hold shared_ptr<ViewActor>. In HudScreen::Update, one loop copies position and half-extents from the flag actors into flagIcons, and an almost identical loop does the same from the player actors into followMarkers. Each loop skips a marker only when its map has no entry for the id or the pointer is null. Holding shared_ptr gives the HUD a share of ownership, so a removed actor is kept alive and the markers keep following a stale object. The view is meant to be the sole owner, so both maps should hold weak_ptr.

Each lookup then has to lock, so I'm folding the two loops into one static Follow helper. It takes the marker map and the tracked map, locks the weak pointer, and skips the marker when the entry is missing or expired. In that case the marker keeps its last position. The pouch block's actor field elsewhere gets the same weak_ptr treatment. Any code that dereferences those members directly probably needs a look. A test should destroy a tracked actor and check that Update neither crashes nor keeps the actor alive, and that the marker keeps its last position.